The AL3 tests only cover a mechanism that behaves perfectly. They need to show what the tool does when the mechanism misbehaves on a write:
- a byte is acknowledged but not kept;
- a byte is kept with one bit changed;
- the coin count jumps past the teach target;
- the unit reports a type outside the AL3's range.

For each case the result should report what the mechanism really holds. A restore should name the settings that did not take and fail. Rounding also needs pinning: pulse times and coin-wait stretch lengths should round halves to even, like the lit capture does.

The lengths test drives only `lit_al3` over its rows of counted reads, for example 101 reads giving entry 1 and 102 giving 2. The waiting capture (`attend`) should round the same way, so I run every row through both captures and tag a failure with "waiting". The RM3 side gets a matching test with the same style of rows, and the two should stay parallel. The pulse time needs its own check. It is written as round(time × 0.5) with halves to even, so 5 ms gives 2 rather than 3 and 7 ms gives 4 rather than 3. I read this back from byte 0x0D of record 4, and add 249 and 251 to cover the top of the range.

The garble table in `WritesAreReadBackAndACutIsSeen` can only XOR read-backs, so every fault it models is on the line and none is in the mechanism. I extend the rows with a fault description for the bench and with the differences expected. That means `Al3Bench` has to accept a fault string at construction, and needs a look to make sure it does. Mechanism faults count byte writes, and a channel block is sent twice at 15 bytes each, which decides the cases:
- `wrong-readback=1` lands in the first pass, so the second pass rewrites it. The write is confirmed after one read.
- `lost-write=18` is dropped in the second pass but still held from the first, so it is also confirmed.
- `wrong-readback=30` hits the last byte and stays. The result is not confirmed, not unknown, and the difference is at 0x0B.

When no XORs are applied, the read-back must equal `record(4)`, which is what the mechanism actually holds. The existing "twice alike" row now also states its difference, {0}.

Single-pass writes need the same treatment. For Vider, `lost-write=5` hits address 0x00: the result is not confirmed, the difference list is {0x00}, and the read-back keeps 145. For `write_type`, the third write is the type, so `wrong-readback=3` leaves it not confirmed but settled, with the read-back type 5.

Today the teach test only checks the no-coin case. I turn it into rows and add `jumping-count`, where the count goes 1, 2, 4 against a target of 3. The teach must stop at the first count at or past its target rather than wait for an exact 3. Its counts are {1, 2, 4}, and its write is sent and confirmed. The no-coin row keeps its check that record 0 is untouched.

The restore rows assume `failed` is always empty. I add a `failed` member that defaults to empty, so the existing rows keep that expectation, and compare it exactly.
- Another family's type ends as NoAnswer with nothing written.
- The writes go type first (3), then channel 2 twice over 15 bytes (4 to 33), then the tolerance of channel 5 (34).
- So `wrong-readback=33` corrupts a neighbour of the changed byte. The outcome is NotHeld, all three settings count as written, and "Canal 2/Delta 6" fails.
- `lost-write=34` loses the tolerance, which moves it from written to failed.

In every failing case the exit code must be 1, and the message must contain "Ne tiennent pas la valeur du fichier :" followed by the failed name.

The rig tests for the RM3 and AL3 windows carry the same faults through the UI, so the fault spellings must agree across benches.